The generate dialog and the batch site build both have to open the "Preferences" and "HTML Preferences" sections themselves and hand their values to the page model. The model takes reader callbacks and section objects, and those must outlive it. Section names are spelled out as literals at every call site, so it is easy to get them wrong or out of step. The wanted outcome is a page model that reads and writes its own stored settings. Callers should only pass the page sources and the directories, and loading, storing options, generating and unloading should all behave as they do now.

Right now GenerateDialog::Form_Load fills the htmlPreferences member from "HTML Preferences" and opens a "Preferences" SettingsSection. It wraps both with StoredValues and passes them to PageModel::Load. Afterwards it calls StoreOptions with the member, guarded by a check that the member is set. cmdCode_Click opens "Preferences" again just to build the request, and Form_Unload opens it once more to hand to Unload. The batch test repeats the same setup. So every caller knows which section each setting lives in, and the model has to depend on std::function readers over borrowed CRegistry references. StoredValues even warns that the section has to outlive the reader.

I want the model to own this instead. Load opens a read-only section for the HTML preferences and reads the lower-case flag through the shared setting definition. Unload writes the four directories through their named settings. StoreOptions opens the HTML section itself, and request reads the preferences on its own. After that the dialog only passes sources and Preferences, and the StoredValue alias, StoredValues and the CRegistry forward declaration can all go. I keep the dialog's store(name) path, which writes one option at a time through its cached htmlPreferences member. That path is separate, and I only swap its literal for the shared HtmlPreferencesSection name, which is why the dialog picks up the stored-settings header. One thing to check: Form_Load no longer sets htmlPreferences, so store() now creates it lazily the first time it runs. That is fine, because it already handles the empty case.

One behaviour needs care. DetermineThumbValues used to treat any nonzero BoxValue as true. Now it relies on ImageNamesLowerCase.read(), which should give the same truthiness for values already stored. request rounded LeadingNumber of the stored text, and the new reads should keep that result for oddly formatted values. Both of these probably need a look against the setting definitions.

Tests should pin down that a batch build still produces exactly the index.html that GenerateHtml(page.request(directories)) produces, using the parameterless Load. They should also check that a load followed by an unload leaves the four directories and every HTML option in the stored sections unchanged.